When the app is closed while a day or period is being edited and the user agrees to write first, an entry the editor would refuse, such as bad period dates or text it cannot store, is written anyway. At session end, memo windows can also stop on a question and go unsaved. Closing should keep refused text open and not silently store it. Session end should save everything without asking.

At present `EditorLetsClose` asks whether to write when `dayEditor_->Changed()`. On yes, it calls `openEdit().Finish()`. Finishing goes through `FinishNow`, which forces `cancelled_ = false` and closes with no checks. So period dates the user would not confirm, or text with characters that will not encode, get written. `WriteAndClose` does run `RefusesToWrite`, but only after it has already moved the summary date into the date edits, and the check reads the uncorrected page. I will make `RefusesToWrite` public on `TfmDay` and pass it through `DayEditorWindow`. The close path then returns false when the editor refuses, so the window stays open with its text. `WriteAndClose` should check first and only move the summary day once the period is accepted. The check should look at the corrected page (`PeriodToWrite`).

`FinishNow` should treat an unchanged page as cancelled, so an untouched new period is not added. At session end, `SaveAndCloseBoth` may stop on a question. The memo and search windows need to be told that the session is ending first, so I will wrap that in `SaveAtSessionEnd`. Tests should cover three things. Closing with refused period dates keeps the editor open. An untouched new period ends cancelled. Session end saves both memos.